The fuzz harness for song loading lets through any well-formed MIDI, but the sound control now also refuses songs that would cost too much to play. The harness should mirror that gate, so it exercises only what the player can actually receive.

Today the fuzzer returns early unless IsWellFormedMidi accepts the bytes, then hands the rest to a fresh FluidSynth player on the shared synthesiser. The control has a stricter rule now. Beyond parsing, a song is refused if it holds too many events, starts too many notes within 10 ms, or has too many sounding at once. The engine's ReadSong reports that as TooCostly. So the harness feeds the player songs the real path never would, and it spends its time on pathological note floods. A song of a note a millisecond is the kind of input that can leave the synthesiser stuck.

I'll gate on CheckMidi with default limits and keep only a Playable verdict. That is probably the same check the control relies on, so the two stay in step rather than drifting apart. The header comment needs to say that costly songs are refused too. The limits themselves are pinned down by the CheckMidi unit tests, not here.